The start command's messages and its confirmation summary are fixed Japanese strings, built before the front end sees them. Users running the program in English still get Japanese warnings ("no files", "mixed sample widths", "encoder missing", "folders overlap") and a Japanese summary. The warnings, the summary and the folder chooser's title should follow the chosen process language, in both the GUI and the terminal front ends.

Right now the start command passes ready-made text to its host. ShowProcessMessage takes a std::string built from constants such as NoFilesText, MixedBitsText, OverlapText and GogoMissingText. ShowConfirmation takes a vector of lines that BuildSummaryLines produced from settings, file count, output folder and gogo info. The chooser title comes from the ChooseFolderTitle constant. With the wording fixed in the command header, the language can't switch. One option is to keep passing strings and make the constants language-aware. I'd rather have the command report what it found, as a StartFinding value plus an optional path (set for EncoderMissing, empty otherwise), and a StartSummary struct. The host then words it through FindingText and BuildSummaryLines, which move to the start_words text module and look at the current process language. Later wording changes then stay in one place, and the command logic stays free of text.

In the GUI form, ReportFinding calls FindingText and shows the result in the same warning box. ShowConfirmation builds the lines from the summary. The chooser title becomes a TForm1::tr string, so Qt translation handles it. The terminal host and the test FakeHost need the same signature changes. The summary test should pin down the full English text after SetProcessLanguage(Language::English), with the Japanese lines still matching. It should restore Japanese afterwards so other tests aren't affected.